A VMDK sparse extent whose file runs past its last grain cannot be opened for writing today. This happens when a crash or a full volume cuts a write short between a grain and its table entry. The user is then locked out of every intact grain. The extent should open anyway, and new grains should reuse that trailing space. A file that is too short to hold its last grain should still be refused.

FindNextFreeSector computes the end of the used area from largestEntry. When there is a grain, the end is largestEntry plus grainSize. With no grains, it is header.overHead. The function demands that this end equal fileSectors exactly, so a file that is even one sector longer is refused with DISK_ERR_FORMAT. Bytes past the last referenced grain belong to no grain. They are what an interrupted append leaves behind, so refusing the file over them is too strict. I'll loosen the check to refuse only when the end lies beyond the file, and keep the 32-bit bound. nextFreeSector still points at that computed end, so the next grain simply overwrites the stray bytes. I won't truncate the file at open or skip past the tail. Overwriting keeps the file compact and needs no extra I/O. Compressed and stream-layout extents are left alone. The comment needs rewriting to explain why the tail is tolerated.

The tests need updating. The case with one extra sector should now open with DISK_OK. A truncated last grain must still fail. An unreferenced grain left at sector 128 should open, with nextFreeSector at 128. A new test should append a stray tail one sector longer than a grain, write one grain, and check that our reader and qemu-img both see exactly the data that was written.